Some generated test cases for the matcher grow until their complete matches number in the thousands. Every later operation then takes a long time to check, and these cases show nothing new at that size. The runner should stop such a case early, keeping what it has already checked. The generator should stop making rules whose multifield splits multiply this far.

Today TRunner::Run loads the program, checks it, then steps through every operation in FCase.Operations. It stops only when FOutcome.Ok turns false. Check builds the wanted match set, drops entries whose count is zero or less, and compares that set against Agenda(). Multifield fields split in many ways, so the counts multiply. A case can reach thousands of wanted matches, and then each further step and comparison gets slow. I will sum the counts in Want inside Check. If the total goes over a limit of 3000, I set a flag that makes Run break before the next operation. The current check still runs in full, and the outcome keeps its Ran count. Stopping is not failing, so FOutcome.Ok stays as it was.

Capping at the source helps too. The generator resets a per-rule counter in MakeRule, and the Multi lambda falls back to MakeField once a rule has 6 multifields. The runner's limit still catches the splits that get through. A test should show that a case over the limit stops early without failing.